The heart section test builds its own capture platform options by hand: capture on, fps, width, height, and a temp directory keyed by process id. Other section tests repeat the same block. This duplication should go away while the test keeps the same capture behaviour, including its frame rate.

Right now the heart test's SetUpTestSuite fills a platform::Options by hand. It sets capture to true, captureFps to kFps and the width and height to kWidth and kHeight. It points captureDir at a "umbravel_heart_test_" directory under the temp path, suffixed with the pid, and then calls platform::Startup. The opening test has the same block. A shared StartCapturePlatform helper already builds this kind of options with a name, width and height and a pid-suffixed temp directory. It has no way to set the frame rate, though, and that is the only reason these tests can't use it.

I'll give the helper a trailing fps parameter that defaults to 30 and sets captureFps. Existing callers keep compiling and now capture at 30 fps instead of whatever rate they had, probably the platform's default, which still needs a check. The heart test then passes "umbravel_heart_test" and kFps, so its directory name and rate stay as they were. I need to check that the new include resolves from this test target. A test should confirm capture still starts and that frames arrive at kFps.